Today every argument that begins with "--" counts as an option, so a waveform whose name starts with "--" cannot be named on the command line. A forgotten output name after --report or --png can overwrite a waveform. --pr and --v2 should only take values the window's fields allow. Error messages should quote odd or very long arguments readably.

Right now IsHeadlessCommandLine treats any argument beginning with "--" as a request for a headless run, and the parser reads each one as an option. There is no way to mark the end of the options. Fail copies the message byte by byte and turns control bytes into '?', but the quoted names and values are otherwise raw. I'll make a bare "--" end the options, so everything after it is a file name. Headless then means an argument beginning with "--" that comes before any bare "--". The bare "--" also begins with "--", so the header comment has to state the rule exactly. I'll derive the --v2 limits from the scale tables, as 150 over tables::kMaxFactor and tables::kMinFactor, so the command line accepts what the fields accept, ends included.

For the output check I'll reject names ending in ".tdr" in any letter case. I'll also reject an output that is the same file as a waveform, either as identical text or through std::filesystem::equivalent. I'll call equivalent with an error_code, because it fails when a path doesn't exist, and then only the text comparison applies. Quoting will go through MessagePath and PrintableText. The drop, open, export, site-grid and library messages will switch to MessagePath so they all read alike. Tests should cover these cases:
- "-- --x.tdr" loads a file and is not headless.
- --report OUT.TDR is refused.
- --png given as another spelling of an existing waveform's path is refused.
- --pr at 1 and 3 is accepted, and values just outside are refused.
- A control byte in an unknown option shows as '?'.